The test module cannot yet exercise the shared base64 handling that modules use on their arguments. Tests need Python-callable `b64decode(data, urlsafe=False)` and `b64encode(data)` entry points. With these, the decoding of both the standard and URL-safe alphabets, and the encoding, can be checked from Python through the same code path the real modules use.

This module already serves tests. Its `exec` registers helpers such as `type_names`, `parameter_list` and `fail` through `ks::py::def`, and it maps `Refusal` to ValueError. What it lacks is a way to reach the base64 argument readers and writers. I add two thin wrappers. `b64decode` takes a handle and a `urlsafe` flag, picks `Alphabet::UrlSafe` or `Alphabet::Standard`, calls `ks::py::b64decode_arg` and turns the result into `py::bytes` with `ks::py::to_bytes`. `b64encode` passes its handle straight to `b64encode_arg`. I deliberately call the shared helpers rather than writing a separate codec here, because the point is to test what the modules really run. I give `urlsafe` a default of false, so the plain call uses the standard alphabet.

This needs `py_bytes.hpp`. The definition header is now `py_module_def.hpp` rather than `module_def.hpp`, so the include changes here and in the other modules. The old `state_of` template also goes away from the module-state header. Tests should pin down a round trip, the difference between the alphabets on input containing `-`/`_` versus `+`/`/`, and which Python error bad input raises. That error depends on how `b64decode_arg` reports failure, which I still need to check.